The grid has no visible keyboard cursor. The only mark is the current cell, and setting it also changes the selection. We want a separate cursor that appears as a frame around one cell, drawn on top of the cell contents. It must never cover the fixed header rows and columns. A position of (-1, -1) shows no cursor. This lets keyboard navigation be seen without disturbing the selection.

Right now paintEvent paints the scrolling region and the fixed regions through PaintRegion, ending with the top-left fixed corner. Nothing is drawn over all of that afterwards. The grid's focus mark is current_, and setCurrentCell ties it to the selection, so it cannot serve as an independent cursor. I'll add a cursor_ member that starts at (-1, -1) and a setter that stores the cell and calls invalidate(). The frame has to go last in paintEvent so it sits over everything else.

The frame is a 2-pixel pen in the palette's WindowText colour with no brush, drawn on cellRect inset by one pixel. If cellRect returns a null rect, which I expect happens for (-1, -1) or a cell that is off-screen, I draw nothing. I clip to the scrolling area, from columns_.FixedExtent() and rows_.FixedExtent() to the bottom-right viewport pixel. That way a partly scrolled cursor cell never paints over the headers. I then turn clipping off so later painting is unaffected. Tests should check that setCursorCell and cursorCell round-trip. They should also check that no frame pixels land inside the fixed extents and that (-1, -1) paints nothing.